Several test files no longer match the output of the formatter the project uses. They hold hand-aligned continuation lines, column-aligned tables, one-line lambdas and trailing comments padded into columns, so running the formatter over them rewrites dozens of lines. Every real change to a test then carries unrelated whitespace noise, and any formatting check disagrees with what is committed. The tests should be brought in line with the formatter's output as it is configured today, with no change at all to what any test checks, so that formatting stays stable and reviews show only real edits.

In the channel tests, two places still carry hand alignment. In EmptyBuffersLeaveAudioAndStateUntouched, the range-for over the EmptyCase initializer list lines each later element up under the first one, just after the opening brace. In FixedDifferencesBetweenTheTwo, each ChannelPair entry in the cases vector puts its two parameter sets and channel numbers on continuation lines indented two spaces past the entry's own brace. The formatter no longer aligns after an open bracket. It indents continuations by a fixed amount instead, so it would move these lines. The same kind of drift shows up in the other test files. There are padded columns in the automation kCases table and in the typed-value cases of the knob binding tests. There are trailing comments on the Move enumerators that are pushed into a column. Short lambdas sit on one line where the formatter breaks them before the body. A using-declaration is out of the order the formatter sorts them into.

I think the cause is simple. These files were laid out by hand, or under an older formatter setting, and nobody has run the current configuration over them since. None of it is a bug in the tests. The problem is that the next person who formats a file they touch will produce a large whitespace diff that buries their actual change.

I could go the other way and change the formatter settings to keep the aligned style, or wrap the tables in formatter-off guards. I'd rather not. The aligned tables are pleasant to read, but keeping them means either special rules for the tests alone or guard comments scattered across the files. Both of those quietly drift again. Accepting the formatter's output everywhere is the only arrangement that stays true without anyone remembering to maintain it. So I run the formatter across the test sources and commit what it produces, without hand-tweaking the result.

This must not change behaviour, so I'll check the reformatted lines closely. The string descriptions have to stay byte for byte, because they feed SCOPED_TRACE and failure messages. Every field of every ChannelPair must stay where it is. That includes the trailing true or false flags and the 2.1 argument on the two echo cases. The comment about 0.4 and 2 Hz landing exactly on the parameter's step grid should keep its place above the cases it explains. In the other files, moving a lambda body onto its own line and splitting the typed-value cases one per line change layout only. Reordering the two using-declarations is harmless because neither depends on the other.

Beyond the channel tests, the same pass reformats the automation, parameter and knob binding tests. Any other test sources the formatter touches probably need the same treatment, and I'll look across the whole test tree rather than just the files I already know about. Production code might need the same look, but I'll keep this change limited to tests so it stays easy to review.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass exactly as they did, with the same case descriptions in their traces. The real guard is that running the formatter in check mode over the test sources reports no differences afterwards. Ideally that check runs automatically, so the drift cannot quietly return.